The partner save test only spot-checks the database. The add types a handful of boxes and reads back a few columns. The modify changes only the name and checks only the name. So a box the save forgets to write, or writes to the wrong column, would go unnoticed. The final check after a refused save looks only at the date.

I want the test to prove that every box on the partner form reaches its column on both add and modify, that the balance is never written, and that a refused save leaves the whole row as it was.

The test in SaveTest, AddWritesTheBoxesAndAKeyThenASecondSaveModifies, works like this today. It fills name, tel, hbzl, sprate, remark and balance, then saves. It then runs one QSqlQuery over customer, with no WHERE, and compares nine columns by position. Fax, movetel, email, addr, persondeal, url, accounts, bankname and taxh are never typed, so nothing shows that the save writes them. Nation is asserted only as the default 中国, which would pass even if the save ignored the box. The modify step changes only name and reads back only name. The refused-save checks end by reading custdate alone.

The underlying weakness is coverage. A mapping slip such as fax going into tel, or a column missing from the UPDATE but present in the INSERT, would survive the test. To catch this, every box must carry a value distinct from every other box and from its default. The modify pass must then change every box to yet another value, so that a stale value from the add cannot pass for a write.

I will describe the typed form as one PartnerForm literal and insert it in a loop. I will assert the stored row through the shared row helper that the material and product editor tests are moving to, fabtest::rowHolds with a StoredColumns list and a WHERE clause, instead of another hand-indexed query. Positional q.value(n) reads are brittle once the list reaches seventeen columns. A named list also reads like the form itself. Selecting by intno='000001' pins the check to the record key the save reported, rather than to whichever row happens to come first.

Several edge cases need care. Custdate should compare as a QDate, 2026-03-09 on add and 2026-04-01 on modify, and sprate as a number, 7.12 and then 1, so the check does not depend on how the column is stored. Balance is typed as 99 but must read back 0, which keeps the "shown only, never written" rule. The remark with an embedded newline and the Chinese text stay in the data. In the modify pass the id box changes to C9 while the row is still found by intno, which shows that the code is editable and the internal key is stable. The count of 1 after the second save stays, to prove it modified rather than added. The form has no balance entry in the changed set, so the 99 from the add remains in the form. The modified expectation therefore omits balance; that part is still covered by the add check.

For the refused saves, I want the final check to be meaningful. Before the bad sprate "1.2.3" and the bad custdate "2026-13-01", I will also type a new name, 又改. After both throw kit::ConvertError, the entire row must still equal the modified set. Any partial write before the conversion failure would then show up in name, not only in the date. Keeping the modified list in a named constant lets both checks share it.

With the direct query gone, the QSqlQuery include is no longer needed, and the row-helper header has to be included. The str helper is probably no longer used in this test but may be used elsewhere in the file, so I will leave the fixture alone. The test should pin down all of this: every column written on add and on modify, the default id and key behaviour unchanged, the balance never written, and an unchanged row after a refused save.